The image benchmark (ImageBench) and its sibling benchmarks each carry a private copy of the same helpers. These are the best-of-runs timer, the keep-alive barrier, ratio reporting with a running worst ratio, the fixed-seed xorshift generator, the photograph-like test image, and failure handling. The copies have already drifted. One benchmark squares its gradient tones and another does not, and the generator returns different types in different files. I want these helpers in one shared place. Every benchmark should print the same lines and produce the same pixels as before.

Right now this benchmark defines its own KeepAlive (an empty asm with a memory clobber), a Time template that keeps the best steady_clock duration over a number of runs, and a Report that prints ours, peer and their ratio and updates g_worst. It also has a Fail that prints an "ImageBench: " prefix and exits with 1, a Random xorshift64* struct, and MakePixels. MakePixels builds 250 by 250 tiles: one tile in four, chosen by the multiplicative hash, is full-range noise, and the rest are sine and cosine waves. main copies those pixels into a CRGBImage through CAccessRGBImage::WriteLine after checking the image size. BenchLab also has its own loop that tracks the largest per-channel Lab difference and the largest dE against LittleCMS.

The color converter bench and the gamma/cube-root table bench carry the same timer, barrier and reporting code almost word for word. That duplication is the real problem. The generators have split: the color converter bench squares r, g and b to push values into the shadows, while this one uses them as they are. The table bench's Random produces doubles in [0, 1) instead of 16-bit values. I will move the shared pieces into bench/BenchSupport.h under a bench namespace. I considered having one benchmark include another's helpers, or a copy-paste header per benchmark, but neither stops the drift.

The generator difference has to survive the move, or the measured numbers change silently. So the shared image maker takes the width, the height and a tone choice, and this benchmark asks for bench::Tones::Even to keep its unsquared values. The seed, the tile size, the hash test and the order in which noise values are drawn must stay exactly as they are, so that the pixels match byte for byte. Report here takes a const char*, but the color converter bench passes a std::string, so the shared Report has to accept both. The local Fail stays as a thin wrapper that passes "ImageBench" to bench::Fail, so error messages keep their prefix.

The Lab comparison becomes a bench::LabDifference that accumulates across all rows. It must not reset per line, and it must keep taking the maximum of each absolute channel difference and of the Euclidean dE. Its Print should reproduce the old line, "largest Lab difference, ReadLabLine vs LittleCMS: dL …, da …, db …, dE …", with five decimals. bench::FillImage replaces both the size check and the WriteLine copy. It has to return false when the image did not get the requested dimensions, because main relies on that to call Fail. The final line comes from bench::PrintWorstRatio and should still read "worst ratio:" with three decimals. Report should still flush stdout after each line.

Beyond this file, the other benchmarks switch to the same header, and the build needs the new header (and probably a source file) added to each benchmark target. Here <chrono> is no longer needed. The remaining includes, such as <cmath> and <algorithm>, need a look to see whether the rest of the file still uses them. The unit tests are going through a similar consolidation into a shared test-support header, so the pattern is consistent.

For checking, the key pin is that bench::MakePhotoPixels with Even produces exactly the pixels the old MakePixels did, and that the squared variant matches the color converter bench's old generator. Both can be checked with a hash over a full 6000 by 4000 image. After that, I should compare a run's output line by line against the old format, apart from the timings. A test should also show that FillImage rejects a mismatched image and that LabDifference takes its maximum across several Add calls.